The fake HTTP server in our tests has two ways to build a response: the structured fields plus an extra-headers list, and a raw byte string. The extra headers only exist for the redirect rows. I want a single, smaller way to describe those responses.

Right now, when both `raw` and `endless` are empty, the server builds a response itself. It writes "HTTP/1.1 <status> Status", then Content-Type, Content-Length and Connection: close, then each pair from `headers`, then the blank line and the body. As far as I can tell, `headers` is only used by the two redirect rows, "redirect" and "redirect to a local file", and both just set Location. The `raw` path already handles every odd response we test, so I'll drop `headers` and go back to writing the status line, the fixed headers, the blank line and the body in one expression.

The two redirect rows become raw responses: "HTTP/1.1 302 Found" with only a Location header. They have no Content-Length and no Connection: close, so the client has to follow the Location without waiting for a body. I should check that the server still closes the socket after `raw` is written when `endless` is empty. "3xx without a location" still uses `.status = 302` and gets the generated headers. The tests should still show that "redirect" reaches /whole and that a redirect to a file:// URL fails with an error mentioning "file".